Every forge job hand-writes each sprite's label, output file and PNG format, duplicating what the picture catalogue already records. These copies can drift, for example a wrong label, file or bit depth. Jobs should take these values from the catalogue, and the build should fail loudly when a picture is missing from the catalogue or has the wrong size.

Today LadderJob passes PictureAsset a label ("b" plus the rung number, or "b16" for sprite 37), a SpriteFile path and PngFormat::Rgba16 for sprites 21 onward and for sprite 37. The other jobs do the same with their own literals: tables like kLabels, a label field in ButtonLook, and hard-coded formats. The catalogue probably already holds the label, file, format and dimensions for each kind/number/variant, so these literals are a second source of truth. Nothing checks them against it, and nothing checks that the rendered size matches.

I'll add one forge helper that looks up the entry and exits with a message if it is missing or if the picture's width and height differ. It maps "RGBA16" and "RGB8" to PNG formats and treats anything else as Rgba8. It picks the file name by kind, with "picture" giving loading.png, and then calls PictureAsset. I'll switch every job to it, the ladder included, and delete the now-unused label tables and fields. I'm not validating inside PictureAsset itself, because callers would still pass redundant arguments. Sprites 14 and 87 share one picture, so the catalogue has to resolve both to the same file. A test should confirm that each job's assets match the catalogue and that a size mismatch stops the build.